Deleting a trip frees its row id, and the next trip can be given that same id. A record that arrives late, still linked to the deleted trip, is stored anyway. It ends up with an empty link, or it may end up attached to whichever trip reuses that id. Either way the store holds data that belongs to no real trip, or to the wrong one. I want deleted trips' ids never reused, and I want a record linked to a deleted trip refused outright. Tests that keep records across saves and reopens should also hold them in a way that survives records being freed by their context.

Right now `deletingATripTakesItsSamples` documents the unwanted behaviour as expected. After deleting `doomed`, it inserts a `SpeedSample` still linked to it, then inserts a new trip and checks that `newcomer->persistentId()` equals `freedRow`. It also checks that no samples belong to the newcomer. After `reopen()` it expects two samples in total, one of them with a null trip. So the late sample is quietly kept and unlinked, and the freed row id is handed straight to the next trip. That is the collision the old comment warns about.

The fix has two parts, and the test has to state both. First, a deleted trip's row id must never come back, so the new trip's id only has to be greater than `freedRow` rather than equal to it. Second, inserting a record whose trip has been deleted must fail visibly. `TrainService` now calls an insert that takes a `std::unique_ptr` and returns the stored record, or `nullptr`. The test can use that same overload and compare the sample insert against `nullptr`. After reopening there should be two trips and only the one kept sample. The three snapshots should still be there, two of them with an empty link, because snapshots outlive their trip by design.

The second concern is how the tests hold records. Almost every test keeps a bare `auto*` to a record it created, inserted, and then keeps using after saves, deletes and `reopen()`. The context now clears every record's owner in its destructor and the records die with it. `SpeedSample` and `StopSnapshot` now keep their trip link as a `RecordRef<Trip>` instead of a `QPointer`. So a raw pointer held by a test can outlive its record. I will switch these locals to `RecordRef<T>` so the test code holds records the same way the records hold each other. I prefer this to a bare `QPointer` in the tests because it keeps one handle type across store and tests. I still need to confirm what exactly `RecordRef` guarantees when its target is freed.

That switch only works if `RecordRef` behaves like a pointer in the places the tests use one. It must convert implicitly to `Trip*` and `PersistentModel*` in calls to `insert`, `appendSample` and the constructors. It must also work inside `QList<PersistentModel*>{item, settings, trip, sample, snapshot}` and the braced list `{doomed, doomed, kept}` iterated as `Trip*`. It must accept assignment from a `Trip*`, as in `other = trips[1]`, and compare against raw pointers in `QCOMPARE`. The explicit `RecordRef<Trip>` and `RecordRef<AppSettings>` declarations suggest that a construct-from-`new` conversion exists. I still need to check it is not `explicit`. Locals used only inside a loop, such as `doomedSamples` and `samples`, stay as raw pointer lists. That is probably fine as long as nothing there outlives a reopen.

Other callers have to follow. The benchmark and the other tests that build a `Trip` and then insert it use the same handle. `TrainService` has to cope with insert returning `nullptr` when it creates a trip or records a sample. It also no longer appends the sample to the trip by hand, so the context presumably wires that link on insert. That behaviour is probably covered by `sampleLinks`, which still calls `trip->appendSample(sample)` in its link-before-insert case.

The tests should pin down four things. A sample linked to a deleted trip is refused and insert returns `nullptr`. The next trip's `persistentId()` is strictly greater than the freed one. After reopening, only the kept sample remains. Snapshots of the deleted trip survive with an empty link. Every other test should keep passing with the new handle type and unchanged assertions.